Today the template database reads the WEBAGENT_DATABASE_LIMIT test knob straight from the environment, inside its own constructor's default argument. The database is therefore tied to process state, and its tests have to set and unset environment variables to exercise the limit. The knob should instead be read where the agent's other startup knobs are read, next to WEBAGENT_SESSION_LIFETIME_MS, and the database should just take a limit.

Two small startup fixes are wanted as well. The single-instance message names an executable file rather than the product. The console should also tell the user where to open the agent in a browser.

The entry point already has OptionsFromEnvironment. It reads WEBAGENT_SESSION_LIFETIME_MS and fills WebAgentOptions before the agent is built. The database knob does not go through it. The database's constructor defaults maxUsers to UserLimitFromEnvironment(), which calls getenv itself and falls back to kMaxUsers. Because that fallback is folded in, a caller cannot tell whether the text was rejected. It also forces the database tests to call setenv and unsetenv around each case.

I'll split the two jobs. The database module gets ParseUserLimit(string_view), which returns optional<uint32_t>: a value from 1 to kMaxUsers, or nullopt for anything else. The constructor default becomes plain kMaxUsers. In main, OptionsFromEnvironment reads WEBAGENT_DATABASE_LIMIT and sets options.databaseLimit only when parsing succeeds, so an unset or out-of-range value leaves whatever default the options already carry. This mirrors how the session lifetime is handled and keeps getenv in one place. I need to check that WebAgentOptions has a databaseLimit field and that the agent passes it on to TemplateDatabase; that wiring lives elsewhere. The comment above OptionsFromEnvironment should describe both knobs, including the 1 to 10,000 range.

The parse test should cover valid text, "3", "1" and "10000", and rejected text, "10001", "0", "-5", "abc" and an overflowing "99999999999", without touching the environment. The console gains a line printed from http::OpenInBrowserLine(server->ListeningPorts()). It is skipped when empty, probably because no port is listening, and it goes out before the existing fflush. The duplicate-instance message should say "the Web Agent" rather than naming an executable.